The in-memory request log copies every entry in full while holding its single mutex. Each read does this: a snapshot, the entries list, and the JSON export. So a screen refreshing the log copies up to 500 entries, each with request and response bodies, while the gateway's request threads wait to append. Clearing or trimming the log also frees those bodies under the lock. Readers should hold the lock only briefly, without copying or freeing bodies inside it. A snapshot must still show exactly the entries and revision it was taken with, even if the log is cleared or refilled later.

Today `RequestLogStore` keeps a `std::deque<RequestLogEntry>` behind one mutex. `snapshot()` builds a vector of full entry copies under the lock, and so does `entries()`. `exportJSON()` builds every `exportObject` inside the lock as well. `append()` pops the front entry while still locked. `clear()` destroys the whole deque while locked. An entry carries bodies of up to 20 KB each, so a reader can hold the mutex through many megabytes of copying. That stalls the request threads that only want to push one entry.

Entries never change after they are appended, so I can store them as `std::shared_ptr<const RequestLogEntry>`. Under the lock a reader then copies only pointers. The snapshot reserves `kCapacity` slots before taking the lock, so it does not allocate while holding it. `entries()` keeps its value-returning signature for existing callers: it takes a snapshot and copies the bodies afterwards, outside the lock. `exportJSON()` also works from a snapshot and builds the array inside its existing try block. For the writers, the evicted entry in `append` goes into a local pointer, and `clear` swaps the deque into a local. Both are then destroyed after the lock is released. I considered a copy-on-write vector, but every append would have to copy 500 pointers, and the deque with shared entries is simpler. Constructing the shared entry before locking keeps that allocation out of the lock too.

`Snapshot::entries` becomes a vector of pointers. This changes the public type, so the existing test has to dereference with `->`. Other users of `snapshot()` probably need the same change and still need a look. The header comment should describe the new sharing guarantee. A new test should pin that down: a snapshot taken before a `clear` and a full refill still holds the original two entries byte for byte, including a body at `kBodyLimit` and a non-ASCII one. Two snapshots should hand out the same pointer for the same entry, and trimming and revision counting should behave as before.